When a login signs in one user and then checks the service for further stored accounts, the signed-in user's index and id must stay unchanged. Each further check should return only that account's own index. The signed-in user's index and id must be kept in the web login, the run settings, the host's login record, and the user the web reports read. The existing tests cannot catch a mix-up here, because every further account they check has the same id as the signed-in user. A test is wanted that uses a genuinely different account.

Today the fake engine's further-account pass calls `LoadServiceSettings` with the token "tok123" and a hard-coded id, L"a>>x". That id is the same one the signed-in user has. So if the service check wrote its result into the shared user fields, the tests would still pass. They would be writing user 77 over user 77. I want the id the fake passes to be a field with the same default, `otherAccountId`, so the existing tests behave as before and a new test can point it at another account.

The new test registers a second web user, "b>>y", with index 88 and the same token, and sets one further account. The check must give back 88 in `accountIdx` and nothing else. User 77 and "a>>x" must survive everywhere the signed-in user is recorded: `m_userIdx`, `run.nWebApiUserIdx` and `run.szWebApiUserId`, the host record `info.nUserIdx`, and the published user from `login->User()`, including its run copy and `userId`. That published copy matters because the reports on the workers now read the user as one published snapshot rather than poking at the live fields. A stale or overwritten snapshot would send reports under the wrong account even if the window-side fields looked right.

Whether `LoadServiceSettings` itself writes the user fields when it checks a non-primary account still needs a look in the login code. If it does, that path has to write only the returned index for further accounts and leave the signed-in user's state alone. The token is deliberately the same as the login's, so only the account id distinguishes the two users.